Stop does not behave well today. The game is launched through a shell, so Stop and Pause reach the shell and not the emulator, and the "stopped" notice can come before the game has really ended. After Stop the toolbar still offers actions. A paused game that is stopped never gets the request until someone presses Play. A game that ignores Stop cannot be ended at all. The wanted behaviour: Stop ends the game whether it is running or paused. The toolbar shows the game as stopping until every process of it has ended. If the game is still there after a few seconds, a Force Stop becomes available that ends it at once. And if Quit leaves an emulator running, that is written to the system log.

At present, playPressed runs `/bin/sh -c <command>`, so the process we hold is the shell. The emulator is its child. Signals and the end notice concern the shell, which can end while the emulator is still running. stopPressed only calls terminate() and emits stateChanged. Its effect depends on what the shell and the emulator do with the request. A paused game does not act on it until it is continued. The tests show the old toolbar state after Stop as "--US" and "P--S". In the paused case the user has to press Play to let the game end.

The first fix is to prefix the command with "exec ". The shell then becomes the emulator, and Pause, Stop and the end notice concern the emulator itself. I prefer this to tracking the shell's child by pid, because it keeps the one process we already hold. In stopPressed I call terminateAndContinue() rather than terminate(). applicationWillTerminate already uses it, so a paused game gets SIGCONT and can act on the request, and I set m_taskRunning back to true. I also ignore a second Stop while one is already in progress.

"Stopping" should not be a separate flag that can drift out of step. isStopping() is true while the task exists, is running, and has had termination requested, so it becomes false on its own once the whole group has ended. A single-shot QTimer set to m_forceStopDelayMs, with kForceStopDelayMs at 5000, marks Force Stop as offered. offerForceStop has to check isStopping() again, because the game may have ended just before the timer fired. forceStopPressed calls forceStop() on the child, which sends SIGKILL to its group. When the held task ends, checkATaskStatus stops the timer and clears the offered flag, so a later run starts clean. The delay can be set for tests.

Other places need changes too. The window controller gets a Force Stop action and disables Play, Pause and Stop while the game is stopping. Force Stop is enabled only once it is offered. The header needs QTimer and the new members. In applicationWillTerminate, after waitForRunningChildren runs out, a task that is still running gets a SystemLog line with its process group and the wait in seconds, so nothing is left behind without a trace.

The tests should pin down the following. After Stop the toolbar reads "----" and returns to "PE--" with "The emulator stopped." after Stop from both the running and the paused state, and the paused case needs no Play. A fake emulator that ignores SIGTERM or forks children keeps the window in the stopping state until every process has ended. Force Stop appears only after the shortened delay, and using it ends the whole group.